The hyperspectral BenthMeter has no self-test panel like the nine-wavelength NeritMeter's. Its interactive diagnostics should load, show, run and tear down the panel exactly as NeritMeter does. The two meters should stay consistent instead of drifting apart as fixes land in only one.

NeritMeter::Diagnostics currently handles the panel itself. It loads panels::kNeritDiag through platform::ui(), returns kOutOfMemory when LoadPanel gives a non-positive id, then sets up and draws the panel and installs it as a pop-up. It then builds DiagLoopSettings, runs RunDiagLoop, and removes and discards the panel. BenthMeter now needs the same sequence with its own panel, stop control, 3 s timeout and refresh. Copying it would leave two copies of the load, pop-up and teardown order. So I'm lifting that sequence into RunDiagPanel next to RunDiagLoop. It takes a setUp callback for the meter-specific drawing and a refresh that receives the panel. I prefer callbacks over passing a DiagPanelControls, because each meter draws different graphs.

One edge case: NeritMeter must still skip its report when the panel never loaded. The returned status alone can't tell that apart from a loop that ended in -1016, so a `shown` flag set in setUp takes over that role. Tests should pin three things: a failed load returns -1016 with good at 0 and neither callback called, the panel is always removed and discarded after the loop, and the NeritMeter report is skipped only when setUp never ran.